When the selected dialect is grbl, a program whose coordinates carry more digits than grbl reads is written out anyway, and the machine would cut somewhere other than the drawing. Such a list should be refused before any program file is touched, naming the dialect limit.

Today the program writer composes every block as "N<number> " plus words, with four-decimal fixed numbers. It never considers what the target controller can read. Grbl keeps only its first eight significant digits and silently drops the rest, so a coordinate far from the origin reads as a different number. The header declares nothing about the dialect, so the job code cannot learn the dialect's block rules or ask whether a list is writable. I am declaring blockStyle(settings), so the caller can build its GcodeWriter with the right numbering and digit limit. I am also declaring checkWritable(elements, count, settings), which throws JobError(BREVANTO_DIALECT_REFUSED).

I want the check to run before ProgramFile is created, not only inside the writer. The writer's own digit check during composition would fire only after the file has been opened. The refusal has to happen while nothing exists on disk. The check should count only nonzero digits past the limit, since trailing zeros read the same. Tests should pin down three things. A point just under 10000 mm writes fine. One needing a ninth significant nonzero digit is refused with no file created. A non-grbl dialect accepts that same point.